The device report for Heron family members leaves out things the GUI's configuration and analog pages already show. It has no power-saving off/on levels, no PA forward detector readings, and no PA state names. The same readings should appear in the text report and in the exported device fields, worked out exactly as the GUI does. Today the 0–59 power table bound, the level arithmetic and the PA state names live only inside the form. The report and the GUI could drift apart.

Right now TfrmHeronFamily does several things by itself. It clamps the power-off spin box with a literal 59. It computes the power-on level as off minus on. It places the arrows at ul + off and ul + off - on, shown only when the row is between 0 and 59. PAStateMachineText holds the whole state-name switch, with a leading space baked into each string. ClampPowerTableOffsets in the shared Heron code repeats the 59 bound on its own. The report and the field exporter cannot reuse any of this without copying it.

So I want the logic in the Heron namespace. I'll add a row count of 60 and a helper for the highest allowed power-off level, never below 0. Both the spin-box clamp and ClampPowerTableOffsets will use that helper. I'll add a small struct that gives the off and on levels plus the rows they point at. The rows may fall outside the table, because the GUI hides an arrow that does. I'll add the state names without the leading space, and the form adds the space back only for a non-empty name. That keeps the form's text unchanged. I'll also add a predicate for the members with PA forward detectors (N, M, Q_T), plus a volts conversion of reading × 3.3 / 255. The field exporter's hand-written member checks become the predicate and the StatusStateMachines trait. I should still check that the trait really covers only N and Q_T.

Tests should pin down several things. The clamp should hold at ulOffset 59 and above, returning 0. The row values should match for a negative on level. The form's state text should be unchanged. An unnamed state code should give an empty string. PAForwardVolts(255) should give 3.3.